Several tests write small fixture files by hand: they open a QFile, assert that it opened, write the bytes and close it. This boilerplate is repeated in many places. Each test should create such a file in one checked step so the tests read more clearly.

In this start-up test, the check that a database which fails to open is reported once the splash is gone writes a truncated "Broken.xml" into paths::databaseFolder(). It takes four lines to do it: a QFile, an ASSERT_TRUE on open with WriteOnly, a write, and a close. Other test files repeat the same pattern, and one keeps its own private bytes helper that ignores whether open succeeded. I want a single shared test helper, reached here as test::writeBytes, that returns whether the write worked so the caller can keep the ASSERT_TRUE. A reading counterpart probably belongs beside it for tests that compare file contents afterwards.

A per-file helper would work but would multiply the same code, so a shared one is better. The content stays exactly the same: the XML declaration followed by an unclosed FOLDERS/FOLDER. That keeps the test about the broken-database path and not about a missing file. The behaviour under test does not change. The test should still fail fast if the fixture cannot be written.